The tag header tests can only exercise header parsing by writing bytes to a scratch folder and opening them as real files. Reading a header also depends on wherever the file's cursor happens to sit. A tag entry also loads and keeps its own data and hex dump, so it cannot be a plain header value.

I want headers to be readable from any read-only bytes at a position the caller states. Tag data loading should belong with the viewer's data, not the entry. Tests should run against in-memory bytes, with no temporary files.

Today `TagEntry::readFrom(File&)` takes `file.position()` as the header position, reads 64 bytes from the cursor, and answers false on a short read. `loadData(file)` fills a `TagData` held inside the entry and returns its hex dump. `data()` and `dataAsciiText()` expose that data, with "ERROR" returned before anything is loaded. Because of that owned pointer, the entry declares its default constructor, destructor and moves out of line. Every test that reads a file has to build a `test::TempDir`, write bytes with `dir.write`, open a `File`, and sometimes `seek(10)` first.

The root problem is that parsing a header needs two things it should not need: a seekable file and a hidden cursor. On top of that, the entry mixes header decoding with viewer-side data loading. I'll make `readFrom` take a const byte source plus an explicit position and use `readAt`. That way the cursor disappears, and a const in-memory buffer works just as well as a file.

The header test keeps padding of 10 bytes of 0xEE before the header. It then calls `readFrom(archive, 10)` and still expects `headerPosition()` to be 10. I considered keeping `File` and seeking, since the existing test already hints at that. I'm rejecting it because the directory then has to manage the cursor across entries. With explicit positions, the directory can call `appendEntry(file, 0)` and then `appendEntry(file, 64)`, and the second call fails cleanly on the 40-byte cut-short header.

While I'm here I'll describe the header layout once, as named fields in a `tag_header` table. `hexField` can take a field instead of a raw offset and width, and the text and number getters can read through `fieldText` and `fieldNumber` rather than scattering 32, 48, 52 and so on through the entry. `readBigEndian32` and `<cstring>` then go from the entry's source.

Data loading moves out to the caller. The viewer test will build a `TagData`, call `loaded.load(file, entry)`, and take the character column from `loaded.asciiText()`. The fuzzer's `checkLines` will take the `TagData` alongside the entry. That lets the entry shed its data member and its hand-written special members.

As a result, the test "LoadsAtMostTheCapAndOnlyWhatTheFileHolds" no longer belongs with the entry tests. It covers three behaviours: capping at `TagData::kMaxBytes`, a tail of only 5 bytes when 100 are asked for, and an empty hex result for a start far beyond the end. I still need to check that the `TagData` tests pin down all three, and add them there if not. The sample tag description the tests build headers from (currently `TagSpec`) is named `SampleTag`, so the test call sites use that name.

For `isSingleTagFile` and `directoryOffset`, I'll switch the tests to in-memory bytes with the same expectations:
- a plug-in reads as single-tag;
- a one-tag archive does not, and its directory offset is 64 + 8;
- a plug-in cut to 63 bytes is not single-tag;
- an archive cut to 43 bytes has no offset;
- an archive cut to 44 bytes yields 72.

Those helpers probably need to accept the byte source rather than `File`, and I still need to look at their signatures. For `readFrom`, the short-read case is 63 bytes at position 0, which must answer false. The full decode at position 10 must keep every field in its place. The 32-character name must stop before the type.